While a local GGUF model loads, the control centre shows only "Loading Local Model..." with no sign of progress. Users want the percentage of the file read shown during the load, in the same orange as the plain loading line. Applying a model should also require that the configured model file actually exists.

The loader reports "Loading Local Model...", then "Connected (Local)" or "Load Failed", through `set_status`. A large file can take a long time, and nothing moves in between. I want the loader to post a status like "Loading Local Model... 42%" as the file is read. The dashboard colours the model line by status, and a percentage status should stay orange. So the colour test gets a case for the percent string, and it must keep matching the plain string as well. A prefix match is probably needed rather than an exact one. That colour logic still needs a look.

Applying a model will now check that the configured file is present. Reading progress needs a real file, so this probably comes from the same work. The existing button test clicks `apply_model_button` with no model on disk and would fail. I give it a fixture helper that writes a small file in the models folder starting with the GGUF magic, for "gemma-4-E2B-it-QAT-Q4_0.gguf", before the clicks.